Restoring the saved window position at startup trusts whatever integers are stored under WinPos. Values a screen can never have can arise from a damaged settings file or a hand edit. Examples are a Left or Top near the int limits, or a Width or Height near the int maximum. Then the rectangle arithmetic used to put the window back on a screen can overflow. Startup with such values should still bring the window back visibly on the nearest screen, with no overflow along the way.

LoadWindowPlacement currently reads Left, Top, Width and Height through IntSetting and copies them straight into a QPoint and a QRect size. Width and Height are taken only when positive. It then builds QRect(pos, r.size()) and passes it to PlaceOnScreens with ScreenAreas(). A QRect's right and bottom edges are derived by adding position and size. A Left near the int maximum combined with a huge Width, or a Top near the int minimum, can overflow before PlaceOnScreens ever gets to judge visibility. The cause is untrusted input reaching edge arithmetic unchecked.

I want to bound the inputs rather than make PlaceOnScreens and every QRect use overflow-proof. I'll add a MaxCoordinate of 1 << 20, which is far beyond any real desktop and leaves plenty of headroom below int. Left and Top get clamped to ±MaxCoordinate. Width and Height keep their positivity check and are capped at MaxCoordinate with std::min. The worst edge is then about 2^21, so nothing overflows. An out-of-range window still lands off-screen, and PlaceOnScreens can rescue it as it already does for a removed monitor. The existing removed-monitor test should grow into a table of cases, each asserting that the window intersects some available screen geometry. The cases are the current 5000,3000 one, all values at the int maximum, both coordinates at the int minimum, and mixed extremes with a height of 1.